The weightless-slabs test that checks a loaded pair's dowel gap uses the shared-point solution as its reference. When the joint carries nothing, that reference gives the wrong deflections and contact. In that case the slabs act as if unjoined, and each point's nodes should be tied to its surface. The reference for deflection and contact should be that tied answer, so the comparison checks the right target.

The test solves the pair with SolveSharedPointPair, starting from full contact. It asserts that the solution settled and that every shear is exactly zero, so the joint carries nothing. It then compares every variant and nnck setting against that answer. The shared-point model spreads a point's stiffness among its nodes, and that can settle on a different contact than the one where each node sits tied to its point's surface. A related reference test records exactly this: the shared answer put slab 2's node over the loaded point in contact, and it lifted node 1 by 0.0039 in. where the tied answer gives 0.0084. The tied answer is the one the slabs should reach.

Since the shear is zero, the right reference is the pair without the joint. I copy ModelOf(p), set spring to 0, and solve it with TiedPointAnswerByChanges. That function flips the node that breaks its condition most until none does. With 7 x 7 slabs there are too many nodes to enumerate every contact, and because the problem is definite, the answer it reaches is the only one. It returns an empty answer if it never converges, so I assert that contact is not empty. I keep the shared answer for settled and shear, and overwrite only w and contact with the tied values. I rename the original to shared so ref stays the comparison target. The loops below probably read ref's other fields unchanged, but I still need to check which fields they use.